Opening a piece of text in the editor, such as the import log, currently writes it into a fixed-named per-user folder under the temporary directory, under the exact name given. Another user may have made that folder or a file or link inside it first, and each new log overwrites the last. Each opening should instead make a brand-new file readable only by its owner. Its name should keep the given base and extension plus a unique part, and it should outlive the program.

Right now openTextInEditor builds a folder named "quillar-" plus getuid() in the temp location. It calls mkpath, which also succeeds when the folder already exists, whoever made it. It then sets owner-only permissions without checking whether that worked, and commits a QSaveFile under the caller's exact fileName. So the code never confirms it owns the folder or the name, and it needs unistd.h for getuid. I would rather not harden the folder approach with ownership checks. QTemporaryFile already creates a fresh file, never reuses an existing one, and by default makes it readable and writable by the owner only. That fits, provided I call setAutoRemove(false), because the editor opens the file after we return.

I'll add writeTextToTempFile, which returns the path or an empty string, and have openTextInEditor call it before openInEditor. The pattern is completeBaseName, then "-XXXXXX", then the suffix with its dot only when there is one. So "ImportLog.txt" becomes "ImportLog-xxxxxx.txt", and a name without an extension gets no stray dot. If the write is short or the flush fails, I remove the half-written file. The header comment needs rewording for the new naming, and the QSaveFile, QStandardPaths and unistd.h includes can go. The existing test that checks for "/ImportLog.txt" must change. It should check that the file name starts with "ImportLog-" and ends with ".txt", that group and other have no read permission, and that the bytes match what was given, with CR LF kept.